Long jobs sometimes leave the pointer wrong. Some places drive the hourglass themselves, so it is easy to leave it up for good. And when a short busy stretch sits inside a longer one, ending the short one drops the hourglass too early. A busy stretch should always put the pointer back as it found it, through the same user-interface layer that the test front ends can observe.

Right now `Ui` only offers `ShowBusyPointer(bool)`, which turns the pointer on or off. Nothing can ask whether the hourglass is already up. Code that wants it for one operation has two choices. It can call Qt's override cursor directly, as `Frm_SelectFolder::But_Laden_Click` does, which skips the `Ui` layer and the scripted test front end. Or it can switch it on and off again, which takes down any outer hourglass. `ConnectionSequence` keeps its own `waiting_` flag just to remember this.

I'll add a `BusyPointerShown()` query to `Ui` and a small scoped guard. The guard records the previous state, shows the hourglass, and restores exactly that state when it ends. I'm not using a depth counter because `QtUi`'s pointer should behave as a switch: showing it twice and hiding it once clears it. A counter inside the guard would fight with direct callers. The guard must not be copyable, since a copy would restore twice. Every implementer needs the new query. The no-op front ends return false, and the scripted one returns its flag. A test should check that a guard inside a switched-on pointer leaves the hourglass up afterwards, and that a single `ShowBusyPointer(false)` then clears it.